Supplier search should behave the same whichever database engine the program runs on. Today it relies on SQLite's case-insensitive LIKE, so on a PostgreSQL server, typing a name or phone fragment in different letter case can miss records users expect to find.

Right now `suppliers::search` builds `khmc like :khmc or lxdh like :lxdh` and binds both parameters to `%text%`. On the SQLite file, LIKE ignores case for ASCII letters. Now that the settings can name a PostgreSQL server, the same SQL would turn case-sensitive there. Writing ILIKE inline would break SQLite, and wrapping both sides in lower() by hand in every query scatters engine knowledge. The house already gives access to a dialect, so I take each condition from `house->dialect().like(column, placeholder)` and drop the results into the SQL with `arg`. The placeholders and bound patterns stay the same, so the substring matching does not change.

I need to include `shell/sqldialect.h`. The employee, exchange-goods, catalogue and customer searches need the same treatment. Wildcard characters typed by the user still act as wildcards, as before. A test should pin down that a search in capitals finds a lowercase entry on both engines, like the new customer test row that searches for "M".